Loading the reaction table from velmio.tbl gets slow when a section's count is very large. Only ten distinct variants exist, since each key ends in the last digit of the variant number, yet every variant up to the count looks up its settings again. When a variant has an unusable CG or Align, the same warning is printed to stderr once for every number that maps to it, which can flood the terminal. Loading should take about the same time whatever the count, and each bad variant should be reported once. The resulting list must stay exactly as it is today.

Today `LoadReactionTable` resets `state.reactions`, returns early if the file is missing, and otherwise walks `i` from 1 to the count for each of the three sections. On every step it builds the digit `i % 10`, looks up the CG and Align keys in the document, and either looks up Wave and Msg and appends a `Reaction` or prints a skip message naming that `i`. The count is only clamped from below at zero, so a large value in the file means that many rounds of two to four lookups and possibly that many stderr lines. The list only ever holds copies of ten possible entries, so almost all of that work repeats itself.

My plan is to resolve the ten digits once per section into an array of optional `Reaction`s, with one warning per unusable digit, and then fill the list by walking `i` from 1 to the count and appending `variants[i % 10]` when it is set. This keeps the order and length the same as now while only copying values in the loop. I also skip digits the count never reaches: digits above the count, and 0 when the count is below 10. That way a file with a small count does not warn about keys it never uses, which matches today's behaviour for those cases. I considered capping the count instead, but that would change the list the program builds, so I'm not doing it.

While I'm here I'm splitting the parsing into a separate `ReadReactionTable(const ProfileDocument&)` that returns a fresh table, and `LoadReactionTable` becomes a one-line choice between that and an empty table. This lets a test feed an in-memory document through `ProfileDocument::fromBytes` without touching the file system. The new function needs a declaration in the header, which I still have to check. `ReactionTable::kinds` becomes a `std::array`, so I index it with `size_t`.

Tests should cover several cases. A huge count should load quickly and give the right length, with entries cycling through the digits in order 1…9,0. A bad digit should produce exactly one warning. A count below 10 should emit no warning for a missing variant 0. A negative or absent count should give an empty list.